When the window opens, its stored or default geometry is fitted to the screen's available area as if the window had no frame. With a window manager that draws a title bar and borders (openbox, say), the frame can spill off the screen: a default-sized window on a small laptop screen ends up with its title bar above the top edge, where it cannot be grabbed. The whole frame, title bar included, should stay on the screen.

Today placeWindow treats the window's client geometry as the thing that must fit inside ScreenArea::available. It centres the default size in that area, or shrinks and clamps the stored rect against it. Qt's geometry is the client area without decorations, so a window flush with the top of the work area has its title bar above it. The fix is to let placeWindow take the frame margins and shrink each screen's available rect by them. I do that in one small lambda, so the fallback centring, the empty-area check and the clamping all work against the room left inside the frame. The margins default to empty, so existing callers and tests keep their behaviour.

The frame is only known once the window is shown or mapped. So the window keeper has to keep the stored place and sizes, and place the window again once frameMargins() is non-null. It skips this when the window is maximized or fullscreen, and it does it only once. Tests should use 1/20/1/5 margins on a 1366×768 screen and check the nothing-stored case, the top, bottom and right edges overflowing, and a window as large as the screen. In every case the framed rect must lie inside the screen.